The helper that checks a day's crossings, states and highest point against an every-second scan returns a result that it works out by repeating each comparison by hand. That duplicates the EXPECT_EQ checks and can drift from them when a check is added or changed. The return value should simply say whether the test has recorded any failure so far, so callers can stop early once something has gone wrong.

AgreesWithEverySecond currently keeps a local `same` flag. For each height it ANDs in `found == expected` and whether `FactsAbove(day, height).state` equals the expected state. It then returns that flag ANDed with a second comparison of the highest instant and height. Each of those comparisons already sits in an EXPECT_EQ just above it, so the logic exists twice, and it calls `FactsAbove` a second time for nothing. If someone adds an EXPECT later and forgets the matching AND, the return value lies. Returning `!testing::Test::HasFailure()` lets gtest's own record be the single source of truth, and the `same` variable and its bookkeeping go away.

There is one change in meaning. HasFailure covers the whole current test, not just this call. After an earlier failure, every later call returns false. That is why the comment needs to say "the test is still without failure" and not "all agree". Callers that loop over many days and stop at the first false are probably fine with this, but I still need to check each caller for one that reads the return as this day's result alone. A test should confirm that a mismatching day makes the function return false, and that a clean run keeps returning true.